When a unit list beside a value box converts the value, the box shows the rounded "0.0#" text. 0.75 plg becomes 1.91 cm, and that rounded number is what gets computed, saved and converted back. The pipe lookup then fails and the round trip drifts. Converted values should keep their full precision, while conversion noise such as 399.9999999999992 °F should still read as 400.0.

Today the lossless-text logic exists only as a private helper in the file that fills the view from variables. It compares the "0.0#" text with the general text using exact double equality. The conversion path, ConvertirValorTexto, always writes the rounded TextoResultadoConversion, so precision is lost when the unit changes. I'm moving the check into the shared formatting file as TextoSinPerdida(valor, redondeado), which takes the already-rounded text so each caller keeps its own display pattern. I'm also loosening equality to 14 significant digits, using std::to_chars, because 204.444444444444 °C converts back to 399.9999999999992 °F. Exact equality would print all that noise instead of 400.0.

ConvertirValorTexto and ConvertirTexto get an opt-in sinPerdida flag that defaults to false, so the standalone converters keep their current behaviour. The destination box resets its cursor to position 0 so a long number shows its start. A test should convert 0.75 plg to cm and 400 °F to °C, then check four things: the texts read 1.905 and 204.444444444444, the results use the 0.75 plg row, the save keeps the full numbers, and converting back yields 0.75 and 400.0.